When rules are added on top of the compiled list, the resulting list should answer exactly as loading the list file with those rules appended would. Today the extended list is rebuilt only from the compiled trie, so it can lose how each rule is written in the list, which matters when a question reports the deciding rule as written (for example, a twin of a non-ASCII rule). The tests should also check that the written forms match, not just the nodes, edges and counts.

Right now `expect_same_list` compares two loaded lists by their nodes, edges, `rule_count` and `twin_count`. The extra-rules tests build the extended list with `extend_list(compiled_rules(), compiled_list, extra)`, which hands over only the compiled trie. Rules read back from a bare trie do not carry the text each rule was written with, so a twin's node cannot point back to the spelling the list uses. As a result, `extend_list` has to patch up the twin count afterwards by adding `list.twin_count`.

I'm changing `extend_list` to take the whole compiled tables object, so it can read the listed spellings along with the trie and pass both to `rules_of_trie`. The builder then counts twins the same way the list's own build does, and the extra `twin_count` addition goes away. I'm not bolting spellings on after the build, because that would duplicate the builder's logic, and the existing fuzz round trip already expects reading rules back from tables to rebuild identical tables. Both call sites in this file, the appended-rules test and the faults test, need to pass the compiled tables.

The comparison helper should pin the spellings down directly. It should check that the spelling text is byte-equal, that there are the same number of entries, and that each entry's node, start and end match by index, with a failure message naming the spelling's position. The interesting cases are already in the appended test. Empty extras must reproduce the file exactly. The listed extras repeat existing rules, a wildcard, an exception and a non-ASCII name whose twin must keep pointing at the original spelling without being counted twice. `rule_count` and `twin_count` are still checked after the spellings.